The platform layer has no way to find the documents folder shared by all users, and no way to find the folder the running program lives in. Callers that need shared data or files beside the executable have nothing to ask. Both should be available. The shared folder should be overridable through the VEK_COMMON_DOCUMENTS environment variable, with a sensible system-wide default.

Today SystemEnvironment::GetSpecialFolder builds every folder from ProfileFolder(), and returns empty when there is no home. Windows and System are always empty. A shared documents folder is not per-user, so it must not depend on the profile. I add a CommonDocuments value to the SpecialFolder enum and handle it before the home lookup. It reads VEK_COMMON_DOCUMENTS with any trailing delimiter stripped, and falls back to /var/lib/vek/Documents when that is empty. The switch still needs a CommonDocuments case so it stays exhaustive. That case only breaks to the final empty return and is never reached.

For the program folder, I make HostProgramFolder a non-pure virtual with a base implementation. Existing Environment subclasses, probably test fakes, keep compiling and can still override it. It reads /proc/self/exe and cuts at the last slash, keeping "/" when the executable sits at the root. It converts the result through FromSystemPath to CP932 and returns empty on a readlink failure or a failed conversion. readlink does not NUL-terminate, so I build the string from the returned length. Tests should cover the variable being set, set with a trailing delimiter, and unset, and should check that CommonDocuments does not depend on the profile.